When a sound device refuses a DSD stream, whether sent as DoP or as native DSD at a given rate, playback of that file currently fails. Instead it should fall back to PCM conversion and tell the user why, so DSD files still play on devices without DSD support.

Right now a device setup that ends with setup_failure::stream_refused goes to report_setup_failure. That turns it into a file outcome, so a DSD source the device can't take in its chosen carrier just fails. For DSD input there is a workable alternative: reopen the same plan with the carrier switched to dsd_carrier::pcm. I'll add a helper that recognises exactly this case, stream_refused with sample_input::dsd. It builds a readable reason from the DSD multiple (sample_rate / 44100), whether the layout was DoP or native, and the device rate in kHz. It closes the already-open input handle, raises events().dsd_converted_for_device, and hands back a copy of the plan with only the carrier changed. Any other failure, or any PCM input, returns false and still goes through report_setup_failure.

The caller still needs a look. It must try this before reporting the failure and then retry with the returned plan. The retry could itself be refused, so it must not loop: the retried plan's carrier is PCM, but s.input probably still reflects the DSD source, so the caller has to make sure it only falls back once. Tests should pin down three things. A refused DoP stream retries as PCM and emits the event with the right reason text. A refused PCM stream is reported unchanged. The input handle is closed before the retry.